Several database test suites of the snapshot store each carry their own copy of the same fixture setup. Each copy sets the test database to utf8mb4, builds a connection config for the test server, connects, and keeps its own TDataBase. The ActiveRecord database tests should use the shared connected-database fixture instead, so that setup and teardown are defined in one place.

At present ActiveRecordDbTest derives from test::TDatabaseTest. Its SetUp alters the database's character set to utf8mb4, fills a TDataBaseConfig with the private server's user name, the test server's socket and the database name, and connects its own FDb. The shared header already has a fixture that does the same work. That fixture also owns FDb, and it now disconnects in TearDown before the database is dropped, so a transaction left open does not hold up the drop. The copy in this file has no such teardown. Since this suite adds nothing beyond the connection, an alias to test::TConnectedDatabaseTest is enough, and a subclass is not needed.

The include changes from TestServer.h to ProjectSnapshotFixture.h. The tests go on using FDb by name, and the fixture provides it. The other suites move to the same fixture at the same time. The existing tests, such as AppendPostEditPostUpdatesTheSameRowOnly, should still pass unchanged against the shared fixture.